The command-line splitter needs to follow the Windows rule for runs of consecutive quotes inside quoted text. Counting the opening quote, every third quote is a literal quote and ends quoting. Otherwise arguments containing such runs split differently than the program receiving them would.

The existing cases in SplitsByTheWindowsRules only exercise a doubled quote inside quoted text where nothing afterwards depends on whether quoting is still on. For example, "a""b" yields a"b, which comes out the same whether the doubled quote keeps quoting or ends it. So the splitter is probably free to treat "" inside quotes as a literal that stays in quoted mode, the later runtime rule. Under the rule we mirror, the literal quote also ends quoting. I need to check the parser against that rule and fix it if it keeps quoting on.

The tests should pin down the cases that tell the two readings apart. In "a""b c", the space after b must split, giving a"b and c. In "a""" b", the fourth quote reopens quoting, so the space is kept and the result is a" b. In """a b""", the run at the start gives a leading literal quote and ends quoting, so the space splits. The trailing run opens quoting and then emits a literal quote, giving "a and b". The existing unclosed and backslash cases have to keep passing.